The app server's memory keeps growing. Once workers have handled large buffers, each thread's heap seems to hold on to tens of megabytes of free space for good, and the periodic memory return never gets it back. Large buffers should go back to the system when freed, and thread heaps should keep only a little slack at their tops, so resident memory stays bounded.

Left alone, glibc's malloc adjusts its mmap threshold upward after a large mmapped block is freed, and it raises the trim threshold along with it. After a few big buffers, later allocations of that size come from the thread's arena instead of pages of their own. The arena then keeps a large free top that no trim reaches. The MemoryReturn timer probably cannot fix this after the fact. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly turns off that dynamic adjustment. I pin 1 MiB as the point where a buffer gets its own pages and 4 MiB as the most free space an arena top keeps.

This has to run in main before QGuiApplication is created and before any thread exists, next to AvoidFastBinSweeps, which still needs a look to see whether it touches the same mallopt settings. I guard it with __GLIBC__ so other C libraries just skip it. A test should check that resident memory settles after repeated multi-megabyte allocations across worker threads.